The stats screen tests are more coupled and fragile than they need to be. They include the lobby header only to check the type of the screen that follows after pressing "lobby". One test fakes a real mouse click by warping the pointer and building a raw SDL event just to select a machine icon. A test-only subclass exists solely to reset the last-machine id. The tests should check behaviour through the screen's public surface: buttons and the next screen's name. They should not depend on the lobby class, pointer position or event plumbing, so they stay robust when those internals change.

Right now `StatsScreenTest` derives from `PlayerScreenSession`, and its only job is to call `lastMachineId.clear()` after the base `SetUp`. `TheFirstPageWaitsForAMachineToBeLeftOrClicked` selects the "deepsea" icon by calling `SDL_WarpMouse` to its centre and then passing a hand-built `SDL_MOUSEBUTTONDOWN` event to `handleEvent`. `OpensOnTheMachineLastLeftWrapsAroundAndGoesBack` does a `dynamic_cast<Lobby*>` on `screen.next`, and that cast is the only reason the file includes "floor/lobby.h". All three tie the tests to details that aren't the behaviour under test: the real cursor in a headless run, the event dispatch path, and the concrete lobby class.

My plan is to move the `lastMachineId.clear()` call into `PlayerScreenSession::SetUp`, after `startHeadless`, and make `StatsScreenTest` a plain alias. Every session then starts from a known empty last-machine state. Other fixtures built on `PlayerScreenSession` will also see it cleared, so I still need to check that none of them rely on a leftover value. For the icon click I'll use `screen.handleButton(screen.buttonNamed("deepsea"))`, the same way the test already presses "previous" and "next". That still checks what matters: `machineId` becomes "deepsea" and `next` stays null. A real mouse click would additionally cover hit-testing, but this test is about which machine gets selected, so that coverage isn't needed here. For the lobby check I'll assert that `screen.next` is non-null and that its `name` is "lobby". This assumes screens expose a `name` that the lobby sets to "lobby", and I should confirm that before relying on it. With that in place the lobby include can go. I considered keeping the dynamic_cast, but the name check captures the same intent without the header dependency.

A small tidy-up: the three separate `create_directories` calls in `MissingFontEndsTheGameButKeepsTheSession` can become a loop over "/bin", "/save" and "/fonts", creating the same directories.

After these changes the tests should pin down three things. Pressing the previous button on the first page leaves `machineId` empty. Pressing the deepsea icon selects "deepsea" without scheduling a next screen. Pressing lobby produces a non-null next screen named "lobby", which the test deletes and resets so teardown doesn't double-free or leak it. The missing-stat stdout message and the wraparound to "mardigras" stay as they are.